The benchmark and the alarm window tests each spell out the same seven-field "7:05:00 PM, Friday, March 2002" alarm record by hand. That is duplication that can drift apart. Test code should build this record in one shared place so that every test sets up its alarm the same way.

In the Clockwork benchmark fixture, the settings get MusicHour, MusicMin, MusicSec, MusicAMPM, MusicDay, MusicMonth and MusicYear assigned one field at a time. The AlarmWindows test fixture repeats the same record exactly. I want one shared test-support helper, morvantis::test::alarmAt(7, 5, 0, "PM"), that returns the whole record with the date fields filled. Both fixtures then assign it in one line and keep setting their own extra fields afterwards, such as MusicMessage here and AlarmPath, ShakeSpeed and GreenSign there. A local lambda in each file would not fix the drift.

One edge case matters. Whole-struct assignment resets every field the fixture set before it, so the extra fields must come after it, and in both fixtures they already do. The helper has to produce the same day, month and year as before, Friday, March and 2002. Otherwise the benchmark's "never due, the year has gone" comment stops being true, and the window test stops lining up with its 2002-03-01 clock.

The benchmark needs a new include for AlarmSettings.h. I also see allocation counting moving into the shared AllocationCount.h, which the benchmark already includes.